When a report is exported to XLSX, the sheet's top rows are frozen only if the report has a column header band. Reports that put their headings in a page header band get no frozen rows, so the headings scroll away. The export should freeze down to the column header when there is one, and otherwise down to the page header.

Today the grid filter only knows whether a text came from a column header. InColumnHeader looks at the control's parent band and checks for rbColumnHeader. AddText puts such copies into the set headerTexts_, and WritePageText passes a bool in TGridCell. The XLSX filter uses that bool to track freezeRows_ until the first page ends. Page header texts fall through as ordinary cells, so nothing in them can set the freeze point. A second bool would also work, but a band can only be one thing. I'll make it a small enum (none, page header, column header): HeaderBandOf returns it, headerTexts_ becomes a map from text copy to band, and TGridCell carries the band instead of the bool. Texts whose control has no parent band stay unmarked, as before.

On the XLSX side I keep two counters, columnHeaderRows_ and pageHeaderRows_. Both reset in AddSheet and are updated only while not yet frozen. EndGridPage prefers the column header count and falls back to the page header count, so reports that have both still freeze as they do today. The header declaration changes with this, and other grid consumers that read InColumnHeader probably need a look too. The tests should pin down freezing to the column header row across pages. A page-header-only case would be worth adding to check the fallback.